When init-db asks for the admin password on a terminal, a password typed as soon as the prompt appears can be echoed on screen or silently lost. Anything typed after the prompt shows should be kept and never displayed, so interactive and scripted setup both work.

Right now readLine prints the prompt and flushes stderr first. Only after that does it copy the termios settings, clear ECHO and apply them with TCSAFLUSH. That leaves a window between the prompt appearing and echo being switched off. Keys pressed in that window are echoed by the terminal, and TCSAFLUSH then throws them away as unread input. So a fast typist, or a driver that answers the moment it sees the prompt, both shows the password and loses part of it.

I could switch to TCSANOW, but then keystrokes made long before the prompt would also be read as the password. Instead I turn echo off and flush first, then print the prompt. Only input typed before the prompt is dropped, and everything after it is kept hidden. The non-terminal path does not change.

A test should run init-db under script(1), skipping if script is missing. It answers both prompts as soon as each appears and checks that the password never shows in the output. It then checks that the database exists and that Login::check accepts the password.